The test files and sources are laid out in a style that does not match the formatting the project now wants. Function bodies open their brace on a new line, short one-statement ifs and loops are split across two lines, long expressions break before the operator, and anonymous namespaces close with a bare brace. Running the project's formatter over these files rewrites large parts of them, so any real edit arrives buried in layout noise. The files should be brought to the agreed layout, with their behaviour and test expectations left exactly as they are.

This test file covers the relay's UDP server and its address helpers. It works as it is; the problem is layout. Every multi-line function and TEST_F body opens its brace on its own line. Short guards like the GTEST_SKIP checks and one-line loops such as `for (int i = 0; i < 3; ++i) sender.sendTo(port, lines);` are split over two lines. The long concatenation in OwnListeningPortIsRefusedAsADestination breaks before its `+`. Both anonymous namespaces end in a plain `}`. The other changed files have the same habits: the Skerrit process wrapper, the config case table, and the SendProblems and FrameRateLimit classes. So this is one layout pass across the project, not a fix for this file alone.

The reason to do it is reviewability. Once the formatter is the reference, any file that does not already match it produces a large rewrite the first time someone touches it. Doing the whole pass on its own keeps later behavioural changes readable. I will let the formatter produce the result rather than edit by hand, because hand edits tend to drift from what the tool would emit and then come back as churn.

Most of the result is mechanical. Braces attach to the signature. Single-statement bodies join their condition when the line fits the column limit. Closing namespace braces gain a `// namespace` comment. A broken binary expression keeps its operator at the end of the first line. The call in OwnListeningPortIsRefusedAsADestination instead breaks after its first argument, so the whole expected string stays on one line.

Two results are less obvious, and I will check them rather than assume them. The using-declarations reorder so that `sendToGroup` comes before `UdpPeer`, which means the sort ignores case. I need to make sure nothing depends on their order; using-declarations should not. The address table in DottedQuadTextAndMulticastRange, now packed three entries to a row, will come out one entry per line. That makes the file longer, but each case becomes its own line in future edits, which suits a table people add rows to.

None of this may change meaning. The edits are whitespace, line joins, comments and the reordering of the using-declarations. I still want to confirm that no string literal is split or joined in a way that changes its content, for example kIdleRecord or the "refused: it is this relay's own listening port." text. I also want to confirm that `EXPECT_EQ(...) << text` streams stay attached to their assertions. A joined `if (...) GTEST_SKIP() << ...;` still has the same single statement as its body. The same holds for the `for` loop that checks the three sinks in SingleDestinationFirstThenTheList, so control flow is unchanged.

No new test is needed, because behaviour should stay exactly the same. I will check this by building and running the whole suite before and after and expecting the same results, multicast skips included. After that, I will run the formatter in check mode over every file it covers and expect it to report nothing. That confirms the pass is complete and stable, with no second run producing more edits. The other files in the set need the same check, and any file the formatter covers but this pass missed still needs a look.